The statistics workbook needs the same per-option counts that the "汇总" statistics form shows. Today the counting statements and the logic that runs them live inside the form. The workbook therefore cannot reuse them without duplicating SQL, and the two could drift apart.

Right now the statistics form's header defines its own Statement struct. It holds the SQL text, the catalogue group, a grouped flag and a code for single counts. TFrm_Total::runStatement sets the SQL, opens the query and walks it. For grouped statements it maps each row's Code through the group's boxForCode and adds the count into a per-box map. For a single count it adds the one value into the box for statement.code. The statistics workbook also has to count, so this knowledge should sit with the store and not with a form.

I'll move the struct and the row-walking into the store's answer-count module. The form header then aliases total::Statement to answercounts::Statement, so pages() and statements() keep their signatures. In TFrm_Total, the forward declaration and runStatement's parameter switch to answercounts::Statement. The body just calls answercounts::run(query, statement, counts). The DbError catch and the pre-accumulated QMap stay in the form, so codes spelled "1" and "01" still add up in one box. The answercounts::run behaviour with boxForCode, including how it handles a negative box, probably needs a look to confirm the old semantics carried over. A test should pin that both spellings sum into one box and that single counts land in the right box.